Now that freed blocks kept for reuse have their pages lazily freed, the memory figures treat them wrongly. The system's readings already count those pages as available, yet the figure still adds them back as if they were used. Worse, all kept blocks are thrown away whenever a share or step looks tight, even when the work about to run would reuse them. Kept blocks should count as available memory. Blocks handed out again from them should count as used. They should give way, oldest first, only when new memory actually needs their room.

Today measured_figure takes the smaller of MemAvailable, the cgroup's room and address_space_room. The ledger then stores that reading plus cached_block_bytes(), on the premise that the kernel sees kept blocks as used. fits charges held plus cached_block_bytes() against the figure. fits_now calls release_cached_blocks() before it refuses or makes work wait, and require_memory does the same: it drops every kept block if the step plus the cache exceeds a given figure, or retries a measured one after dropping them. The block cache now marks kept pages with MADV_FREE, so the premise is gone. The kernel lists those pages as reclaimable, MemAvailable already includes them, and adding them again overstates the room. The all-or-nothing release also empties the cache at the moment a new share is granted, which is exactly when the work holding that share would take blocks back out of it.

There is a subtler miscount the other way. A block handed out again from the cache is written to, but the kernel probably leaves its pages on the reclaimable lists until it next scans them. So for a while the system still counts memory we are using as available. The cache side will track live reused blocks and expose reused_block_bytes(). In measured_figure I subtract that from the system and cgroup room, clamped at zero. I do this only when some reading exists (room != SIZE_MAX), so an unbounded figure stays unbounded. Address space is different: kept blocks do occupy it but can be given back. So the address limit becomes address_space_room() plus cached_block_bytes(), with saturation, and it applies only when that limit is finite.

With kept blocks counted as available, the ledger figure is simply measured_figure(), and fits compares held against it alone. I considered keeping the release inside fits_now with a partial release. But the point where kept blocks truly compete is when fresh memory is mapped, not when a share is granted. So I add make_room_for_block(). Under the ledger lock it computes the room left beyond held shares, then releases cached blocks over that amount, oldest first, through release_cached_blocks_over. The release happens outside the lock so unmapping never holds up other ledger users. If no shares are outstanding it returns at once, since require_memory covers unshared steps. map_block calls it only when it maps new memory and something is cached. A cache hit needs no room.

For a figure given by hand, require_memory still treats kept blocks like shares. It now releases only down to room minus bytes, and only when bytes fits at all. When bytes exceeds room the refusal comes anyway, so destroying the cache buys nothing, and the subtraction would underflow. On the measured path I keep the single release-and-reread before refusing. Blocks no longer count against that path, but a fresh reading after releasing them also corrects for reused pages the kernel has not yet noticed.

Edge cases: a figure below held gives zero room and frees every kept block. Saturating additions guard the address sum. The stale and unread logic in update_figure stays as it is apart from dropping the added cache bytes.

Tests should pin down several things. A share that fits beside other shares is granted without touching the cache. A same-size allocation comes back from the cache, returns the same block, and leaves the cache intact. A new allocation that pushes held plus kept past the figure releases the kept blocks oldest first. The old helper that faked a reading minus the cache no longer models the system and should go.